When the installer refuses to write because one of the game's folders is a link pointing elsewhere, or is not a folder at all, the failure screen shows only a generic "system refused" message with the wrong advice. Users need a clear, localised reason, plus advice to choose the right folder.

Today WriteFailureReasonText maps folder-missing and name-too-long to their own texts, and anything else falls to WriteRefusedText. WriteFailureAdviceText sends everything else to CloseProgramsAdvice. The installer now refuses a game folder that is a link or not a folder by itself, with a new reason, WriteFailureNotPlainFolder (7), and WriteFailureReasonCount goes up to 8. Without its own text, that reason would say the system refused the write and tell the user to close programs, which is misleading. So I am adding NotPlainFolderText in all seven languages: English, Spanish, French, Italian, Norwegian, Portuguese and Swedish. It follows the neighbouring entries and uses octal escapes for accented characters.

I am declaring it extern next to the other reason texts. Both switch functions get a case for it, and the advice is ChooseFolderAdvice, as for a missing folder, since the user must point the installer at the game's real folder. The header comment on ChooseFolderAdvice needs to list the new case. A test should check that reason 7 maps to this text and to ChooseFolderAdvice, and that every language entry is filled in.